When parameter splitting or placing in the competition result class fails, the error that reaches the caller carries whatever source the inner failure had. It does not identify which formula's competition result object failed or in which step. Other result classes, such as task results and team scoring, are getting the same treatment. The wanted outcome is that failures in Init, DoPlacing and DoTeamPlacing are re-raised as this component's own error, with a source naming the formula, the class and the method. That way scoring errors can be traced to where they happened.

Today CCompetitionResult::Init picks the competition parameter text, falling back to modTools::GetDefaultCompetitionParameter when the argument is empty. It then splits that text into m_gap or m_short, depending on m_formula.Family. DoPlacing and DoTeamPlacing build a sort and placing specification from PilotsEqualScore() and hand it to modPlacing::PlaceRows on the pilots or teams recordset. None of the three catches anything. An exception from the split, from the recordset, or from placing passes through unchanged, still carrying its original source. Nothing in it says it happened while building a competition result for a particular formula.

The other result classes are moving to one pattern. CTaskResult::ReportFields and modResult::InitTeamScoring wrap their bodies in a catch-all and call Automation::RaiseAsOwnError with a source string. The result classes build that source through modResultFields, passing the formula plus the class and method names. I want CCompetitionResult to behave the same way. So I include modResultFields.h and wrap each of the three method bodies in try with catch (...). The handler calls RaiseAsOwnError(modResultFields::ErrorSource(m_formula, "CCompetitionResult", <method>)).

I am choosing a per-method wrapper over one wrapper at the caller because the caller cannot know which step failed. A per-method source is what makes the error useful. I am also not hand-writing a literal source like modResult's "Vexal.modResult.InitTeamScoring". The result classes are formula-specific, and ErrorSource takes m_formula, which probably lets the source reflect the formula. I leave RoundValue and PilotsEqualScore alone; they are small accessors with no recordset or parsing work.

Edge cases. RaiseAsOwnError is called from inside the catch block, so it probably uses the exception in flight to keep the original description. I should confirm it rethrows and never returns normally. If it returned, Init would silently leave m_gap or m_short half-filled, and the placing methods would return as if they had succeeded. PilotsEqualScore() runs inside the try in both placing methods, so a failure there is labelled too. The constructed `text` moves into the try scope, which is fine because it is only used there. Behaviour on success stays the same: the same sort strings, field names and ties value reach PlaceRows.

Tests should force each method to fail and check that the error comes back as our own error, with a source built from the formula, "CCompetitionResult" and the method name. For Init, malformed parameter text should do it. For the placing methods, a recordset missing the score column should do it. Each test should also check that the original error description is kept. A success-path test should show placement results unchanged, for both the tie-break-by-task-place-sum case and the plain score-ordered case.